The packet fuzz harness assumes that every well-framed packet from the receiver reaches the window exactly once. That is no longer right. When our acknowledgement is lost, the receiver sends the same frame again, and the engine should not pass that repeat to the window a second time. The harness needs to allow this while still catching a real drop or a double delivery.

The fake serial port also keeps every packet it has ever written. Only the count and the most recent packet are used, so the stored list grows for no reason on long inputs.

Today Feed_Packet builds a frame, feeds it, and then checks that host.received grew by exactly one, or by zero when the frame is refused. A frame is refused when its size byte is 0 in front of data and it is not an Ack or Nak. Once the engine holds back a resend of the packet it last acknowledged, that check fails on any input with two identical accepted data frames in a row. Such inputs are easy for a fuzzer to produce, so the harness has to model the rule rather than just tolerate a missing delivery.

I plan to carry the last acknowledged frame, as a string, through the run and pass it by reference into Feed_Packet. I compare whole frames, size byte included, because that is what a resend would repeat byte for byte. The protocol-array report that LLVMFuzzerTestOneInput may feed first is also accepted, so it seeds the string. If the first fuzzed packet copies that report, it is then correctly treated as a repeat. The rule becomes: the handed count is 1, or it is 0 only when the frame equals the remembered one. After that the remembered frame is updated. When nothing was handed, the per-kind checks such as Check_Track_Point are skipped, because the window never saw the packet.

The edge cases need an exact order of checks. An Ack or Nak from the receiver is accepted without a checksum test, so I test for it first. It must always be handed, and it clears the remembered frame. My model is that an answer ends the exchange, so a later identical data frame is new. This is probably how the engine resets its own memory, but I still need to confirm that against the engine. A frame refused for its zero size byte must hand nothing and must not replace the remembered frame, because it was never acknowledged. Identifiers 16 and 3 cannot be framed and still return early, before any of this bookkeeping, as they do now.

I considered relaxing the check to "handed is 0 or 1". That would let a real dropped packet pass unnoticed. Tying the zero case to an exact match with the last acknowledged frame keeps the harness strict. The separate isAnswer flag also replaces the old inline answer computation, so the refusal condition no longer needs to exclude answers.

The other change belongs with this one. Every accepted packet makes the engine write an acknowledgement, and FakePort pushes each write into a vector. On long inputs that list only grows, while Check_Track_Point uses just its size and its last element. I replace the vector with a write counter and the last written packet. Check_Track_Point then records the counter before Send_Track, checks that it rose by one, and reads lastWritten. I need to check other users of the fake port's written list before removing it.

The test should pin down three things. A repeated frame right after an accepted one is handed zero times. The same frame after an Ack or Nak in between is handed once. A frame that differs in any byte, including only the size byte, is always handed once unless it is refused.